The setup dialog's port probe cannot be built, run or tested without the whole application shell. It reaches through the shell object for the shared state and for the message box, and the rest of the setup dialog likewise depends on the main window, its status panels and the user-notice service. I want the setup code to depend only on the shared state and on the few things the surrounding application must provide. The probe's wait-for-reply loop should also follow the same waiting and shutdown rules as the other dialogs, so a fake host can drive it in tests.

Today PortProbe keeps a HoroluxApp reference. From it, it reads module1() for shuttingDown and skipSetupActivate, and it calls ShowMessageBox to report a modem. Its only real needs are Module1 and one way to show a box. The rest of the application comes along only because the shell object is the handle it was given. Form5 and PortAssignment have the same problem. They reach form1(), form5(), StatusPanels and userNotice() through the app. So nothing in the setup dialog can be constructed unless the shell exists.

I'll pass Module1 directly and add a narrow host interface for the setup dialog. It will show a message box, hand control back to the main window, write the port panels and report a denied receive port. I prefer this to forward-declaring more shell classes, which would keep the coupling and only hide it. Form5 takes the serial factory instead of pulling ports() from the app. It hands its module, itself and the host to PortProbe and to each PortAssignment. PortAssignment loses its own handBack, because the host now does that. Whatever builds Form5 in the shell has to implement the interface, and that still needs wiring.

The reply loop in askForReply currently spins while probeCountdown is at least 1. At the top of each pass it checks abandoned(run) and shuttingDown. Then it reads input, appends it to received, shows it, rescans the whole buffer and sleeps in waitForEvents. Form10 has the same hand-rolled shape. I'll move both onto EventPump::waitWhile, giving it the shutdown flag, the condition and the per-pass work. That way the sleep and shutdown handling live in one place. The probe still has to tell "taken over" apart from "countdown ran out" and from "found". I'll record takenOver inside the condition, and the caller checks it together with a ShuttingDown result. The body probably returns false so that the helper goes on to sleep until the next tick.

Check order is the subtle part. The condition tests the countdown first, so abandoned(run) is skipped once the countdown is already below 1. That covers both a timeout and a found reply, which sets the countdown to 0. A takeover at that moment is still caught by the unchanged check after processPending. I need to confirm how waitWhile orders its own shuttingDown test against the condition. Found still ends the wait by zeroing the countdown and clearing the input buffer. Because the rescan runs from the start of the buffer, a split answer is still found.

Tests with a fake host should cover these cases. A modem answer produces exactly one showMessageBox, with the modem text and the critical icon. An answer split across reads is recognised. A newer run taking over makes askForReply return false without a box. Setting shuttingDown during the wait ends it with no report and re-enables the buttons.